Weighted index draws need a variant that tolerates weights that are zero, negative or NaN: it should skip them rather than fail or pick them. A total that is not finite and positive should return a deterministic index without consuming randomness, so degenerate rows stay reproducible.

The file already has draw_by_weights_strict and weight_total, which sums the weights in index order starting from -0.0. The strict draw probably expects clean, positive weights. Callers whose rows can hold zeros, negatives or NaN need a draw that passes over any weight that is not above 0 and still scales by the same index-order total. I am writing this as a separate function, not relaxing the strict one, so that existing callers and the sequences they produce are unaffected. The draw takes one uniform_real, computes u times total, and returns the first positive index whose running sum of positive weights is strictly above that target. If rounding leaves nothing chosen, it falls back to the last positive index.

Edge cases: if total is not finite or not above 0, nothing is drawn. The function returns the first positive index, or 0 when no weight is positive, and the generator is not advanced. A test should pin down several things. Non-positive and NaN weights are never returned when some weight is positive. A degenerate total leaves the generator state unchanged and gives the first positive index or 0. The rounding fallback gives the last positive index. Callers that should switch to this draw still need a look.